Wrapping long text in a box is slower than it should be. Every character, including each letter in the middle of an ordinary word, goes through the full line-break logic: blanks, control characters, number tracking and the pair-break lookup. Most text is runs of plain word characters, where none of that can change the result. I want ordinary words to be measured much more cheaply, while every line still breaks at exactly the same position as today. Layout time matters when large texts are reflowed, and any change in where lines break would be a regression.

Today `TextMetrics::nextLineStart` walks the text byte by byte. For each byte it checks for CR/LF, handles blanks and control characters, updates the `number` state using `kParts`, consults `breakRules().between(prev, c)` to record break opportunities, and only then adds `advance_[c]` and compares against `width`. `BreakRules` asks `QTextBoundaryFinder` once about every pair of code-page bytes, each pair wrapped between 'x' letters, and stores the answers as a 65536-bit table. So the rules are already cheap to look up. The cost is the number of branches and state updates taken for every byte, even inside a word.

Inside a word, most of that work changes nothing. If neither `prev` nor `c` can form a break with the other, and `c` is not part of a number, not a blank, not hanging, and not a control or line-break character, then only `x` moves. I want a per-byte flag that marks such characters, so the loop can take a short path: add the advance, check the width, set `prev`, and continue. The catch is that the flag must hold pairwise across the whole set. Any two flagged characters, in either order, and a flagged character next to itself, must have no break between them. Otherwise two consecutive flagged bytes could skip a recorded break opportunity.

I'll build that set in the `BreakRules` constructor, after the pair table is filled. I go through the bytes greedily, lowercase letters first, then uppercase, then 0x80–0xFF, then 0x21–0x7F. A character joins if it is Part::Other in `kParts`, not `hangs`, not `isControl`, not CR or LF, has no break with itself, and has none with anything already chosen. Putting the letters first makes sure the common case is covered before some punctuation claims a place and shuts them out. A full 65536-entry "trivial pair" table would be more permissive, but the fast path must also leave `afterBlanks`, `between` and `beforeNumber` untouched. A single clique of characters is simple to reason about and costs only 256 bools. Because the constructor now reads `kParts`, the class has to move below that table. `hangs` and `isControl` also need to be declared before it, which I should check.

The fast path also requires `number == Part::Other`. That way a letter after a digit still goes through the slow path, where number state ends. `prev` starts at 0, and 0 is probably a control character, so the first byte of a line always takes the full path. That matters because a break opportunity right at `from` must not be lost. The overflow test keeps the `i > from` guard, so a line always takes at least one character. To keep both paths choosing the same break point, I'll move the existing break-position logic into a `breakBefore` lambda. It prefers the later of `afterBlanks` and `beforeNumber` or `between` (depending on whether we are inside a number), and falls back to `i` when there is nothing past `from`. Both the fast path and the slow path will call it.

The slow path itself stays as it is. I should still confirm that, for two flagged characters, it would truly leave all state except `x` and `prev` unchanged. That depends on how it treats Part::Other and non-break pairs, which I'm inferring rather than reading line by line.

A test should pin down that line starts are identical with and without the fast path. One way is to compare `nextLineStart` against a reference that forces the slow path, over random byte strings and various widths. Specific cases to cover are a word longer than the width (the break falls at `i`), letters running into digits and back, hyphenated and punctuated words, CR LF inside and after words, and words placed right at `from`.